The interactive frame loop still reads GLFW's window timer directly, so it bypasses the game's shared clock. Code that switches to simulated time, such as a headless race runner, cannot affect the main loop. The loop should take its time from the same clock as the rest of the game.

Right now runFrameLoop sets game.currentTime from glfwGetTime() each pass. It derives frameTime from that and feeds it to stepSimulation. Elsewhere the project has a GameClock that can run on simulated time (useSimulatedTime, tick) or fall back to the window timer (useWindowTimer). The race runner now calls useWindowTimer in its destructor, so it hands the clock back when it is done. As long as this loop asks GLFW itself, the clock's mode means nothing here, and time could be read from two sources. The fix is to call GameClock::now() instead and include its header. I could keep glfwGetTime and branch on whether the clock is simulated. That would duplicate the decision the clock already makes, and isSimulated is being dropped anyway.

In window-timer mode, now() probably returns the same value glfwGetTime would, so behaviour should not change. I still need to confirm that. A test should pin down that frameTime comes from the clock. With simulated time, a tick should advance currentTime by exactly that amount. After useWindowTimer, the clock should follow real time again.